The Python extension module under the corvane::py namespace exposes only a small part of the native library right now. At module level, only the GIF and APNG scene exports can be called. The Scene class offers little beyond grouping and SVG/PNG output, and Scene is the only class available. Users cannot reach tick computation, data ranges, layout solving, histograms, contours, colormaps, colour-space conversions, font settings or text measurement and drawing. Because the bindings for these now exist, they should be registered so that Python code can import and call them. The Rect, AxesLayout and Layout classes should also be exposed.

The registration file keeps two static arrays of Entry pointers. FUNCTIONS holds the module-level functions and SCENE_METHODS holds the Scene methods. A templated build() walks one of these arrays and turns each entry into a PyMethodDef. Most slots in both arrays are commented out, on the convention that a commented line is a function not built yet. In FUNCTIONS, only SCENES_TO_GIF and SCENES_TO_APNG are live. A leading nullptr keeps that array non-empty, because a C++ array cannot have zero elements, and build() skips it with an "if (!e) continue" guard. module_classes() lists Scene alone. Rect, AxesLayout and Layout are commented out there as well.

The bindings for the remaining functions, for several text-related Scene methods, and for the three extra classes are now implemented. What remains is the registration step, and that is done by uncommenting their lines. In FUNCTIONS every entry becomes live, from NICE_TICKS through PERCEPTUAL_UNIFORMITY. In SCENE_METHODS the newly live entries are ADD_TEXT, MISSING_GLYPHS, MEASURE_TEXT, FONT_VMETRICS and TEXT_DECORATIONS. ADD_MATH, MEASURE_MATH, MATH_UNKNOWN_COMMANDS, ADD_IMAGE, TO_PDF and the marker and colormapped-image methods stay commented, since they are not ready. I keep the existing order of both tables, because the comments say the order is registration order and the Scene list mirrors the class's method table.

Once FUNCTIONS has real entries, the nullptr placeholder has no purpose, so I remove it. With it gone, the null check in build() guards nothing. I could leave the check in as a defensive measure, but that would let a stray null slip into an array without notice. Removing it makes the rule simple: every slot is a real Entry. SCENE_METHODS already has live entries and I see no null in it, so build() stays correct for both callers. The catch is that if someone later comments out every entry again, the array becomes ill-formed and the compiler rejects it. A compile error is a better outcome than a silently skipped slot.

The two tables are long lists of one address per line. I wrap them in clang-format off and on markers so the formatter never reflows them. That keeps the commented-out convention readable and the diffs line-oriented. The formatter already wants module_function_table() across multiple lines, so I expand that one-liner to match, even though it only covers the FUNCTIONS table.

Other work has to land alongside this. Every newly referenced symbol must be declared where this file can see it and defined somewhere that gets linked: NICE_TICKS through PERCEPTUAL_UNIFORMITY, the five Scene methods, and rect_type_create, axes_layout_type_create and layout_type_create. I still need to confirm that each of those translation units is listed in the build. The unresolved math and image entries stay commented, so nothing here depends on them. It is also worth checking that no two entries produce the same name through name_of, because duplicates in a method table would quietly shadow each other.

A test should import the module and assert that every name in FUNCTIONS is present and callable. It should assert that Scene exposes the text methods next to begin_group, end_group, to_svg and to_png, and that Rect, AxesLayout and Layout are types that can be constructed. It should also assert that the still-commented Scene methods, such as to_pdf and the math ones, remain absent, so the test catches accidental exposure before those methods are ready. Checking each function's __doc__ against the "<signature>\n--\n\n<description>" form produced by doc_string would confirm that the entries carry their metadata.